There is no check that a backup onto a memory stick that is truly out of space leaves the earlier backup alone. If the copy runs out of room partway through, the old backup folder must keep its files exactly as they were, and no half-written staging folder may be left on the stick. This should be tested on a real, tiny file system, not a simulated one. Machines where such a file system cannot be set up should skip the test.

writeBackup clears the staging folder (the backup name with ".new"), copies the planned tree into it with copyTree, and on a failed copy removes the staging folder and returns, leaving the old rureVA folder untouched. Through CopyIo::system(), a real out-of-space error during a write or sync has to come back as a failed copy, not a half-finished success. I want that whole path run against a real file system that fills up, so I mount a 256k tmpfs over the test's usb folder. Mounting needs privileges, so when the mount fails the test skips with GTEST_SKIP. A small RAII struct unmounts it. Because it is declared after the TempDir, it is destroyed first, so the unmount happens before the directory is cleaned up.

The sizes have to be chosen so the premise holds. A 150000-byte old backup plus 120000 bytes of data should give AfterDeletingOld. Adding another 150000 bytes should make it NotEnough. I assert both verdicts from roomForBackup first, because tmpfs accounting could otherwise quietly make the test meaningless. Then I call writeBackup anyway to force the copy into the wall. The test checks three things: the outcome is Failed, the old tree holds only old.bin with its original content, and rureVA.new is gone. copyTree also gains the newTarget check for names already taken in a fresh staging folder. Here the staging folder starts empty, so that check should not trigger.